The EXIF rewrite tests build the segment they expect by hand. They start from the input segment and apply the rewrite rules independently: set the orientation upright, swap the X/Y tag pairs, and replace the thumbnail. That expected-segment builder is private to a single test file. Other tests that need to check a rewritten EXIF segment cannot use it, so they would have to copy it, and the copies would drift apart. The builder should be shared test infrastructure with exactly the same behaviour. The existing EXIF rewrite tests should pass unchanged.

Right now this test file defines three things at the top of its namespace. The first is `kTiffInSegment`, set to 10: the marker, the length and "Exif\0\0" that come before TIFF byte 0. The second is `Parsed()`, which wraps `fixtures::ParseExif` and throws when there is no EXIF segment. The third is `TExpectedSegment`, which copies the APP1 bytes through `App1Of` and edits them. `Upright` writes the value 1 into the orientation entry's value field, at position + 8, in the file's byte order. `Exchange` swaps the 10 bytes after the tag of two IFD entries (type, count and value), so each tag keeps its own number but takes the other's contents. `MainPairs` and `ThumbnailPairs` group those swaps. `Thumbnail` writes the new length into the JPEGInterchangeFormatLength field, replaces the thumbnail bytes, and rewrites the segment length in bytes 2 and 3.

None of this is specific to this file except where it happens to sit. Another test that checks a rewritten EXIF segment probably needs the same oracle. I want a single copy of it. Otherwise each copy needs separate maintenance of details like the byte-order handling and the 10-byte swap width. The `fixtures` namespace already provides `ParseExif`, `TParsedExif`, `TParsedEntry` and the `tag` constants, so the builder belongs next to them. I am moving it rather than writing a new abstraction. Parameterising it differently or turning it into free functions would change its shape while it moves, and I want the move to be behaviour-preserving so the existing tests stay a clean check.

The tests below, such as `QuarterTurnWithoutAllowBreakDcfExchangesMainPairsAndKeepsThumbnail`, still refer to `TExpectedSegment` and probably to `Parsed`. The shared header therefore has to declare them under names this file can still reach, either through the existing `fixtures` usings or by adding new ones. The new home also needs what the code uses: `std::swap_ranges`, `std::runtime_error`, `App1Of` and `TBytes`. I still need to check whether `App1Of` is already available where the helper ends up. If the definitions become non-inline in a header, they need to be inline or placed in a source file to avoid duplicate symbols once more than one test includes them.

Some assumptions carry over unchanged, and I should keep them visible rather than fix them quietly. `Find` results are dereferenced without a null check, so a fixture that lacks one of the tags crashes instead of failing cleanly. `Thumbnail` shifts every byte after the thumbnail but does not adjust any offsets that point past it, so it is only correct when the thumbnail is the last thing in the segment. The segment length is written as two bytes with no check that it fits. These are properties of the oracle and it is fine to keep them as they are, but a comment near the shared definition would help new callers.

For verification, the ExifRewriteTest cases in this file must compile and pass with no edits to their bodies. That shows the move did not change what the expected bytes are. Any test that adopts the shared builder later should check that rebuilding an unchanged input produces the original APP1 bytes exactly. That also catches an offset mistake in the 10-byte TIFF prefix.